The benchmark programs print their results as free-form sentences, and each program words them differently. That makes it tedious to gather the numbers into one summary table. I want every headline measurement emitted once more in a uniform, machine-readable form: the name, the measured value, the floor, the ratio and the goal. Collecting results for documentation would then be a simple filter.

In this import benchmark, main prints two human-readable results. The first is the per-file import time over 100 music files, along with MPD exchanges per import, with a 50 ms goal. The second is the zip import against a bare unzip, giving a ratio with a 2x goal. The store and watcher benchmarks print similar prose. Each line has its own wording and field order, so pulling them into a table means hand-copying or writing fragile parsing. I'll leave the existing prose lines alone, because people read them. After each one I'll emit a second line starting with "TABLE|" and holding five pipe-separated columns: measurement, value, floor, ratio and goal.

Some measurements have no floor or ratio. For those I'll put "-" in the column, so every row keeps the same column count and a simple split on "|" works. The per-file import has no floor, so its row gets a dash for floor and ratio. The row must reuse the same computed values as the prose line, such as perFile and the exchange delta, so the two lines cannot disagree. Whatever collects these rows probably still needs checking, to confirm it filters on the "TABLE|" prefix.